On a server where each user logs in with an account of his own, the user edit form still treats the password as a column of the users table. It stores a typed password as a hash there and leaves every change waiting until the form closes. The server's accounts are never created, given the new password, or removed with the users. Each change to a user should be saved at once together with the change to his account. A typed password should belong to the account only. If the server refuses, the form should say why and show what is actually stored.

Today `publicar` hashes any typed password with `hashPassword` into the row's "Pass" field. It then checks that every column, "Pass" included, is filled, and posts the row into the dataset's change log. Nothing is applied until the form closes. `BorrarExecute` only removes the row from the log. On a server with personal accounts this is wrong. The account is what holds the password. A new user needs an account created in the same step as his row, and a deleted user needs his account handled too. Deferring everything to close means the account work and the table work cannot stand or fall together, one user at a time.

The form will take an optional `GestioComptes *` that the users list passes in only when the server uses personal accounts. When it is null, the form behaves as before: the hash goes into "Pass" and changes wait for close. When it is set, no hash is written. The table may still have a "Pass" column that must not be empty, so a new row there gets a placeholder "!" instead. I tell a new row apart by "Pass" being null when the column exists, and by `fila == m_filaNova` when it does not. Only when "Pass" exists does it join the required-field list, inserted where it sat before. Without the column, a new user still must be given a password, so I check the box directly and report it with the same message 2.

After a successful post, the typed password has two possible paths. If the post added entries to the change log, which I detect by comparing `changeCount()` before and after, I hand the password to the accounts object with `posarClau`. It then goes along with the row when it is applied, and I apply right away. If nothing in the row changed and only a password was typed, there is no row to carry it. In that case I call `canviarClau` directly and report a failure through `MissatgeErrorBD`.

Applying lives in a new `aplicarComptes`. It does nothing without accounts or without pending changes. Otherwise it runs `applyUpdates()`, and the reconcile handler already explains a refused row. Stashed passwords are always forgotten afterwards, whether the apply succeeded or not, so none lingers. If the apply did not save, I undo every pending change by looping `DesferExecute` until the log is empty. If the refused row was a new one, I also return `m_fila` to `m_filaAbansNou` while it is still in range, clear `m_filaNova`, and redisplay. The form then shows only what is stored. `BorrarExecute` calls it too, so a deletion goes to the server immediately along with its account.

I am relying on the dataset's companion hook to do the account work inside the apply's transaction, with an undo if the commit fails. I am also relying on `crearCompte` avoiding names already stored for other users. Both are probably wired up inside `GestioComptes`, which still needs a look. The users list must create it on `Mostrar` and drop it on `Amagar`.

Tests should pin several cases. Without accounts, the hash is still stored and nothing is applied before close. With accounts, a new user with a password is applied at once, and "Pass" holds "!" rather than a hash when the column exists. A new user without a password is refused, with or without the column. Changing only the password reaches the account and leaves the change log empty. A refused apply leaves no pending changes, the form back on the previous row, and no remembered password. A deletion is applied immediately.